The model's thread count announcement ("Using N threads" or the hardware-count warning) sits inside a static helper of the model code, so the permutation test and other callers cannot print it the same way. It also does nothing when the requested count is zero or negative. The announcement should be shareable, should fall back to at least one thread, and should be covered by a unit test.

Right now `thread_count` resolves the model's count through `kzm1_model_threads`. It prints "Using %d threads" when that count is below `getNumberOfAvailableThreads()`, and otherwise prints the long WARNING line, then returns the count unchanged. A zero or negative count goes straight through and would be reported as such. I want to move this print-and-return logic next to `getNumberOfAvailableThreads` in the shared work-splitting code as `kzm1_announce_threads`. It will clamp non-positive requests to 1 and keep the message text exactly as it is. `thread_count` then becomes a one-line call, and the permutation code can call the same function instead of copying the message.

The test should pin down the following. Asking for 0 or -3 returns 1 and prints "Using 1 threads". Asking for the hardware count returns that count and prints the warning with both numbers filled in. There is one edge case: on a machine reporting one hardware thread, 1 is not below the hardware count, so the clamped cases would warn instead. The test skips them there. Stdout capture and the message string must match byte for byte, including the trailing newline, so `<string>` is needed for `std::to_string`.